The studio's console message entry point takes the message kind as a free string, even though the player already carries it as a console kind value. Callers have to convert it to text themselves, and a typo would reach the page unchecked. Callers should pass the kind directly, and the studio should produce the name the page reads.

Right now vtStudio::PostMessage takes its kind as a std::string, and the header comment lists the allowed values: "panic", "warning", "information", "debug". The code that follows the live console keeps its own ConsoleKindName switch to turn a vtConsoleKind into one of those strings, and the tests pass literals such as "panic". Nothing stops a misspelled kind, and the knowledge of the page's names sits outside the studio. I will have PostMessage take vtConsoleKind, include live/vtConsoleU.h in the studio header for it, and move the switch into the studio source as a local KindName helper. That keeps the page's vocabulary next to the JSON it ends up in.

The fallback to "information" stays for any value outside the four cases. After the move, the observer in FollowMessages passes message.Kind straight through, and the test calls use vtConsoleKind::Panic and ::Warning. Separately, I am reworking BuildTimeline so it holds a Status enum and only converts it to text at the end, and a note's message still overrides the load error. Tests should confirm that the posted event's "kind" field reads "panic" or "warning" for those values.